When a table update is installed while a calculation is open, the legal tables are reloaded, and the correction the case chose is lost. A case set to "Sem correção" or to an index laid over the TR ends up on the plain tables. An update should keep the calculation's chosen correction, with an index reaching as far as the case asked.

Today aplicarCorrecao loads "Sem correção" or the TR table and lays the chosen index over it, but nothing remembers that choice. TFatualizacao::instala reloads the tables with carregarTabelas and recarregarTabelasDoCalculo, and the open FormEV is not told. So the store probably ends up holding whatever the reload gives, not the case's choice. I plan to record the last applied EscolhaDeCorrecao in the form and add a reaplicarCorrecao that instala calls when FormEV is created. Replaying the stored choice is better than rebuilding it with escolhaDeCorrecao, because that reads the page again and may refuse the start with messages.

One edge case is that an index update can add months. Reusing the old ate would cut the index short, so I also store the requested month as ateOMes and recompute ate with calc::ateDoIndice. If no correction was ever applied, reaplicarCorrecao does nothing and the reloaded TR table stays. Tests should check that "Sem correção" survives an update and that a newly published index month is picked up.